The vehicle lights, the moon and the sky logo each compute their own blink and pulse timing. Each has its own period sum, its own fallback when the period is not positive, and its own single-precision sine. These copies can drift apart. I want one shared definition of the period, the blink test and the pulse share that every flashing feature uses, so that lights flash identically everywhere.

In this header, LightPeriod adds OnTime and OffTime in 64 bits and returns 1000 when the sum is not positive. Its comment notes that the result is at most 2^32 − 2, so the remainder of the unsigned host time needs only a 32-bit division. PulseAlpha is documented as a sine computed in float, with only the sine itself in double. The moon's shading code has its own copy of this arithmetic, and so does the sky logo, judging by their own files. The shared flashing header offers PulsePeriod, BlinkLit and PeriodPulseShare. So LightPeriod becomes a thin wrapper over PulsePeriod, and I include that header. I keep the wrapper rather than inlining the call at each site, because callers already use LightPeriod on a VehicleLight. I also rewrite PulseAlpha's comment to say it is PeriodPulseShare times 255.

What matters is that the results do not change. PulsePeriod must still give the 64-bit sum, still fall back to 1000 for a sum that is zero or negative, and still fit in 32 unsigned bits, or the cheap division breaks. Tests should pin LightPeriod for large on/off pairs, for pairs that sum to zero or less, and for the normal case. They should also check that PulseAlpha stays within 0 to 255 and matches the earlier sine values.